The holding return of a benchmark's constituents should line up the daily returns and the constituent weights exactly as pandas arithmetic would: the union of their dates and of their assets, with a missing value wherever one table has no cell. Today the two tables are first put on a label grid computed separately, which may not match pandas in label set or order. Results should agree with pandas, and the common case where both tables already share labels should stay cheap.

Today holding_return builds its rows and columns with bridge::aligned_labels from the returns' and weights' labels. The on_grid lambda then compares each table against that grid and reindexes it when the labels are not equal. Then it checks that both tables have the grid's shape. So each table is checked against a grid of our own making, not against the other table. Whether that grid equals what pandas alignment gives (the union of labels, in pandas' order) depends on aligned_labels, and I probably can't count on it in every case. The output series also takes its index from that grid.

Instead I compare the two tables directly, index with index and columns with columns. When both match, they are read as they are. Otherwise I call day_returns.align(weights) and use the two frames it returns. That gives pandas' own union and NaN filling, so we match the pandas reference by construction, not by mirroring it. The output rows become the aligned returns' index. The shape check becomes one requirement that the returns match the weights' view, since both come from the same alignment. The index is still assigned from date_index(dates) first, so alignment happens on the market's reading of the dates. Duplicate labels would go through pandas' align behaviour, which still needs a look. A test should cover tables with different dates and different assets, and check the result against pandas' aligned arithmetic. It should also cover the identical-labels path to show the result is the same.